The offline renderer's --param settings should take each value the way the plug-in window shows it, or the way a user would type it there, in the parameter's own units. Examples are "fillOffset=12/16", "fillChance=50 %", "filterFreq=8.00 kHz", "stutterTimeBpm=1/8 D" and "gridLock=on". This lets people copy settings straight from the window into a render.

Today the mapping from a parameter's text kind to its display and parsing lives only in the plug-in's parameter setup. textAttributes switches on spec.text to choose a display function for each kind, and for onOff it sets none. textReader switches again: frequency, noteDivision and sixteenths get their own readers, and everything else falls back to leadingNumberValue. The renderer would have to copy both switches to read values the same way. So I'm putting the dispatch into ParameterTextFunctions as shownText and typedValue, next to the readers, so both callers share one mapping. The header then needs ParameterIds.h for ParameterText.

One behaviour change is that onOff now shows "On" or "Off", for values of 0.5 and above versus below. The note names still belong to the engine, which is built after the parameters. The plug-in's lambdas therefore capture the engine pointer and read noteNames only when a text is asked for. typedValue reads onOff as a plain leading number, so words like "on", "true" and "off" probably need handling in the renderer's own setting parser, along with the "on or off" refusal. Tests should pin down the value and the normalised value for fractions like "3/4" (twelve sixteenths), percent with and without the space, kHz and Hz forms, note names in either case, switches, and quoted command-line arguments.